The setup in the Temple test that steps the cycle by frame and checks the doors hold is long and repetitive. It builds an animation on each of temple, door and ruvo with a run of near-identical add-animation, add-keyframe and select calls, and which animations end up selected varies by object. Make the setup short and uniform so it reads as intent, while keeping the same assertions and behaviour.

Today the test shares one empty Mesh for every keyframe. It calls AddAnim and AddKeyframe by hand for each object: temple gets animation 0 with frame 0 and animation 1 with frames 0 to 4, door gets frames 0 and 2000, and ruvo gets frame 0. SelectAnim is called only for door and ruvo, and for door it comes after SetAnimSpan and SetAnimLength. What the test says is "this object has these keyframes", and the plumbing hides that. I'll use a local lambda that takes an object, an animation id and an initializer list of frames, adds the animation and the keyframes, and selects it. That matches the AddKeys style in the shared helpers, but those build real meshes and this test only wants empty ones, so a local lambda fits better than reusing them.

Some side effects need checking. The Mesh now lives only inside each lambda call, so AddKeyframe must copy the mesh and not keep the pointer. Temple's animations now end up selected (animation 1 last), which it never had before. I expect DrawTemple to pick its own animation, but that needs a look. Door is now selected before SetAnimSpan and SetAnimLength, so those calls must still land on animation 0. The existing expectations, starting with temple.key->frame being 4 after DrawTemple(1234, 0), must still pass unchanged.